When two selected connections end up stored on the same row, for example because the settings file was edited by hand, the connections list still shows them on two separate rows. The main window's tabs, however, drop one of them, even though both rows are checked. Every checked row should get the tab of the connection it actually displays, in list order. Otherwise a user with an active light can lose a connection's tab without any warning.

I think the tabs work out which connection a checked row belongs to by matching stored rows (manager->row(id)) against the row index. When two connections share a stored row, only one of them can match, so the other's tab disappears, even though the list has already split them onto two displayed rows. The fix is for the tabs to follow what the list shows on each row, not the raw stored row. This is probably something the manager already knows or can expose, and it still needs a look. Deduplicating the stored rows in settings instead would hide the symptom without making the tabs agree with the list.

This also changes an existing test. TabsShowTheSelectedConnectionsInPriorityOrder moves rows directly with SetRow. Once the tabs follow the displayed list, that test has to refresh the list through UpdateConnectionsList with every connection's current row before it checks rows. Otherwise the list and the stored rows disagree, and the expected labels no longer hold. The new test selects Teams and Zoom and forces Zoom's stored index to "0". It then asserts that both stored rows really are equal and that the tabs read "Microsoft Teams" then "Zoom". That pins down both the duplicate case and the order the list gives the two connections.